On high-DPI screens the graph looks soft and blocky. It is drawn at its logical size and then enlarged to the screen's device pixel ratio. Grid lines become thick smears, series lines climb in coarse stair steps, and corner text is pixelated. We want the graph drawn for the screen's actual pixels at any ratio, whole or fractional (1.25, 1.5, 2, 3). Line weights and text size should scale with the ratio. The picture at ratio 1 must stay exactly as it is today. Hosts rendering into a high-ratio image need a crisp result.

Today `TVumo` keeps one bitmap at its logical size. `Redraw` builds a scene and records the changed area with `TScenePainter::Changed`. `Picture()` paints that scene into `FBitmap` and returns it. Anything showing the graph on a screen with a device pixel ratio above one can only stretch that image. So every logical pixel turns into a block of device pixels, or a blurred patch at fractional ratios. Nothing in the painting path knows a ratio, so there is nothing finer to draw from.

Scaling the image better cannot give back detail that was never drawn. So I want the scene painted a second time, straight into a device-sized canvas, by a painter that knows the ratio. The scene stays in logical units, which keeps ratio 1 untouched. `Redraw` should also record the bitmap's width and height in the scene, so a ratio painter can map it. I'll keep a cached device view holding a canvas, its painter and the last scene it shows. It is rebuilt when the ratio changes and marked stale on each `Redraw`. Then repeated requests at the same ratio repaint only the changed area, as `Picture()` already does. For that, the change calculation has to become a method of the painter instead of a static one, because the dirty area depends on the ratio. The stroke box helper then works on a list of points and a pen width in pixels, so it serves device coordinates too. The corner text placement probably moves into the painter, since its positions and boxes depend on the scaled font.

For the edge cases, a ratio of exactly 1, or one that is not positive, just returns `Picture()`. Device sizes are rounded to the nearest pixel with ties to even, so fractional ratios give a predictable canvas size. A grid line must never vanish, so its weight is one logical pixel scaled, but at least one device pixel. The series pen scales too, and its slope should be rasterised at device resolution. It should step by single device pixels rather than by scaled logical steps.

The widget's render path must also honour the target's ratio. A target image carrying a device pixel ratio should receive the device picture at the offset times the ratio. I'll extend the existing target test with cases at ratios 2 and 3.

In this file I'll add a parameterised ratio test covering ratios 1, 1.25, 1.5, 2 and 3. It pins down these things:
- The device picture's size matches the rounded scaled size.
- For whole ratios, the empty graph equals the logical picture scaled up.
- Every silver grid run along a row is exactly the scaled line weight wide.
- The blue average line appears as one run, as tall as its two-pixel pen scaled.
- Going row by row up a rising red series, its leftmost pixel moves by at most one device pixel. A lower bound on the number of rows checked keeps that from passing vacuously.

A small `runsOf` helper collects the runs of one colour along a line of the image.

Last, turning on the top-right text should add ink whose height and right margin match the logical ones times the ratio, within a ratio-plus-one tolerance. For whole ratios above one, that ink must not be made entirely of uniform n-by-n blocks. That is the direct check that text is drawn at device resolution rather than enlarged.